The RT63 console records link history but publishes no station metrics, while the RT61 console is gaining them. Operators monitoring a station need the same periodic per-card and per-channel health snapshot from RT63 as from RT61, taken from start-up to shutdown whether or not card windows are open.

Right now the RT63 main form starts `history_` in `StartUp` after the setup file loads. It calls `history_.Take` in `Timer5HzTimer` on ticks that get past the `ProgramClosing` check, and it shuts history down in `ShutDown` before the end banner is logged. Nothing publishes metrics. The RT61 side gets a metrics member that follows the history lifecycle exactly, so RT63 should mirror that. I'm adding an `Rt63Metrics metrics_` member next to `history_`, declared in the header. It starts with the same config file name and startup directory, is fed from the 5 Hz timer, and shuts down right after history.

I'm passing the whole form to `Take` instead of only the model, as RT61 does. The metrics probably read the history book and the card windows through the form. Rate limiting is probably handled inside the metrics class, as RT61's `Due()` suggests, so calling it at 5 Hz should be fine. `Rt63Metrics` itself still has to be written, following the RT61 version. It needs to skip missing channels, treat closed windows as absent and tolerate a null model. Tests should check that snapshots appear without windows open, that nothing is taken once `ProgramClosing` is set, and that shutdown finishes before `LogProgramEnd`.